The sources are hand-formatted and inconsistent. Some switch cases sit on one line and others do not, continuation lines are aligned by hand, short helpers are squeezed onto a single line, and trailing comments are padded into columns. Running the project's formatter over these files produces churn, so any real edit comes with a pile of unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour. The one exception is the hand-laid frame table: its rows mirror the board layout and must stay readable as a grid.

Right now the window code writes each case of the cursor switch in `SetPointer` on one line, with `default: break;` collapsed the same way in `event`. The `QWidget` base initializer in the `Form1` constructor wraps its window flags with a hand-aligned `|` continuation. The message-box helper and the test helpers follow the same habits: one-line cases in `ToQt`, a manually wrapped `MakeMessageBox` signature, a one-line `Focus()`, and a byte-writing routine in `CursorFile` that packs several calls per line with column-aligned comments. None of this matches what the formatter emits. It probably breaks short case labels and short functions onto their own lines, bin-packs up to a column limit, and puts a space before braced initializers. So every formatter run rewrites these spots.

I'm applying the formatter's output as-is rather than tuning the configuration to preserve the old hand layout. Keeping one-line cases would mean loosening rules the rest of the code relies on. Each hand-tuned exception would drift again on the next edit. I accept a few results I might not choose myself. In the constructor, `grids_` and `homePage_` end up sharing one initializer line. In `CursorFile`, the sequence of `u16`/`u32` calls becomes a long vertical run. Both are harmless, and they're stable under re-formatting.

The `Frames` array is the one place I'm fencing off. Its entries are laid out three per row so that each row reads like a row of 3 x 3 boxes on the two grids. The comment above it depends on that shape, noting that indexes 9 and 10 do not exist. Reflowing it would bury that correspondence, so I'll wrap just that table in formatter off/on markers. Disabling formatting for the whole file would be the blunter alternative, and it would bring the drift back everywhere else.

Behaviour must not move. The switch bodies keep the same cursor choices and return values. Constructor member initializers keep their order, and the initializer in the test fixture keeps the same arguments. Nothing new needs a test; the existing window and message-box tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged. Any other sources still carrying the old style probably need the same pass, and I'll look for them before calling it done.